The scheduler-connection tests are flaky on busy machines. The driven test clock jumps forward by exactly one hour, so a request whose thread only starts waiting after the jump never gets past its bound, and the test hangs. In the wait-hook test, ticks spent connecting count toward the user's cancel, so a slow connect gets cancelled before the request is sent. When an assertion fails while a background wait is still running in libcups, the test stalls until that wait times out on its own. These tests should pass reliably under load, and a failure should finish quickly instead of hanging.

Today DrivenClock returns the epoch until g_clockMoved is set, then always returns the epoch plus one hour. That is one fixed step. If a request's thread was slow and only began its wait after the test set g_clockMoved, it starts from a clock that already reads one hour. The clock never moves again, so the 30-minute answer bound set in DrivenBounds is never reached and the wait never ends. I want each reading after the move to be an hour past the one before. That way, whenever a wait begins, its next tick lands past the bound. An atomic counter, g_hoursOn, incremented inside DrivenClock does this simply. DrivenBounds resets it next to g_clockMoved so that each case starts from zero.

The second problem is in the wait-hook test. The hook counts every tick toward the user's cancel at three, and ticks spent inside the SchedulerConnection constructor, while connecting, count too. On a busy machine that can cancel the connect itself, which is not what the test means to check. I will add a local flag, requesting, captured by the hook. The hook counts and cancels only once the flag is set, which happens after the connection exists. If Http() comes back null, the thread clears the hook and returns false with SchedulerFault::unreachable. The later assertions then fail cleanly and do not dereference anything. I could have reset ticks to zero after connecting, but a connect-time tick could still reach the limit inside the constructor, so the flag is more reliable.

The third problem is what happens on an early exit. An ASSERT that fails returns from the test body while a std::async future is still blocked in cupsDoRequest. The future's destructor then joins, which holds the whole run until libcups gives up. I will add a small guard, StopIfStillWaiting, declared right after each such future. It holds a reference to the future and is destroyed before it. If the future is valid and not ready, the guard calls RequestSchedulerStop and also sets g_clockMoved. The clock matters because a connection marked finishing deliberately ignores a stop, so only the bound can end its wait, and the now-advancing clock guarantees it does. On the normal path the future is already ready or already consumed by get(), so the guard does nothing.

One edge case is declaration order. The guard must come after the future it watches, or the future's destructor would block first and the guard would run too late. Another is that valid() returns false after get(), which keeps the guard quiet in passing runs. The stop is sticky, so I should check how other tests reset it, probably through DrivenBounds or a per-test reset. If nothing does, a stop requested on a failing path could leak into later cases. That still needs a look.

The guard goes into every test that starts a background waiter. That covers the silent-server bound test, the several-requests stop test, the wait-hook test with and without finishing, and the final finishing-bound case.

What the tests should pin down is unchanged. A silent server's wait ends at the bound or at a stop. A finishing connection ignores the user's cancel but not the bound. The cancel lands at the third tick of the request's own wait, not during connecting. The change also makes these hold regardless of thread timing, and a failing assertion ends the test quickly rather than hanging it.